When a script fails to compile with an error that aborts the compile partway through, the parse tree and the compiler's working state are never freed. This happens both when compiling a buffer as a program and when running a buffer directly. An embedding host that loads user scripts, or that retries after syntax or semantic errors, leaks memory on every failure. Both entry points should release the tree and everything the compiler allocated on every exit path, success or error. The error codes they return and the function id reported on failure should stay the same.

Today `gs_compilebuffer` allocates a `gsCompiler` with `NEW`, sets `m_file`, calls `CompileProgram`, then does `DEL` on the compiler and `gsNode::DestroyTree` on the tree. `gs_dobuffer` goes through `gs_compiletemp`, which does the same allocate, compile and `DEL` around `CompileFunction`, and then destroys the tree itself. All of this cleanup only runs when the compile call returns normally. The error exits inside the compiler probably unwind the stack rather than return, since the code sits inside `GUARD_ENTER`/`GUARD_LEAVE` scopes. When that happens, the heap compiler, its tables and the whole node tree are skipped and leak. I still need to confirm how those error exits propagate before relying on destructors.

The fix is to tie both objects to stack lifetimes so unwinding releases them. I'll put the compiler directly on the stack, which frees its tables through its own destructor. I'll wrap the tree in a small non-copyable holder whose destructor calls `DestroyTree`. Adding try/catch around each call site would also work, but the cleanup would be written twice and is easy to get wrong the next time someone adds a path. A holder object makes the release automatic. The two paths differ only in `CompileProgram` versus `CompileFunction`, so I'll merge them into one static helper that takes an optional `fn` pointer. That removes `gs_compiletemp` and the duplicated setup. Order matters here. The holder is constructed before the compiler, so the compiler is destroyed first and the tree after it, matching the old order of `DEL` then `DestroyTree`.

Edge cases: a null tree or a parse failure still returns early in both callers, before the helper runs, so the holder never sees a null root. `fn` starts at -1 in `gs_dobuffer` and stays -1 if the compile fails, as the contract says. `gs_dobuffer` still returns early on a non-OK result before `gs_runfn`. The helper returns from inside its guard, as the callers already do. I also need to check that a `gsCompiler` is cheap enough to live on the stack and has a destructor that releases everything `DEL` did.

A test should compile and run scripts that fail in the compiler, not the parser, many times in a loop under the project's allocation tracking. It should check that no nodes or compiler tables remain afterwards. It should also check that both entry points return the same error codes as before, that `fn` is -1 on failure, and that valid programs and buffers still compile and run as before.